With --jobs, the archive run starts a fresh child tarnwick-batch for every movie. A worker's start costs more than converting a light movie, so archives full of small movies run slowly. Each concurrent job should reuse one long-lived child across many movies, while keeping per-movie report lines, --resume, --shard and clean stopping.

Today RunChildren's loop starts one child per task with --one-movie, passing a line file, source and label. RunOneMovie converts that single movie and writes its report line into a numbered JSON file under a "lines" folder in the work folder. When the child exits, the parent reads that file, or makes a failed line from the exit code. Paying for process startup on every movie is the cost I want gone. I will instead keep up to options.archive.jobs workers running, started with the choice arguments plus --worker. The parent sends each worker one compact JSON task line (source, relative, output, input) on standard input. The worker answers with the report line on standard output, and the parent hands it the next movie as each answer arrives. RunOneMovie becomes RunWorker and loops until its input ends. With no per-movie line files, the lines folder goes away. I still need to check that each worker's scratch folder stays its own.

Several other places have to follow. The parser replaces --one-movie with a plain --worker flag and must accept an empty file list when worker is set. ArchiveOptions swaps lineFile, lineSource and lineLabel for a bool, and main dispatches on worker. Task lines missing source, output or input must be rejected, not guessed at. If a worker dies mid-movie, that movie still needs a failed report line rather than a hang. The tests can no longer find children by the output path on their command line, because the paths now travel over stdin. They should look for processes whose environment holds the test's TMPDIR, and check that none remain after a kill or a stop and that no files are left behind.